The open and save dialogs always start in the configured save folder when the program starts. Each dialog remembers the last folder used in it only for the current run. Users who open pictures from some other folder have to browse back to it every time they launch. Each dialog should start where a file was last chosen in it, also in later runs. This should hold only while that folder still exists and the save folder setting has not changed since. Otherwise the dialog should start in the save folder.

Today ConnectDialogCallbacks points both dlgSave and OpenDialog at config::Options->SaveFolder. Any later folder lives only in the dialog objects, so it is lost at exit. The program settings file already holds the auto-save option through OpenProgramSettings and SyncProgramSettings. I can keep each dialog's folder there too, one group per dialog kind, and give the dialogs their own open and save entries. Beside the folder I store the save folder it was chosen under. If the user later changes the save folder, that new folder is probably where they want to go, so the stored folder no longer counts.

On lookup I fall back to the save folder in four cases: the stored value is empty, it is relative (a hand-edited file would make it depend on the working folder), it is no longer a directory, or its recorded save folder differs. Both sides go through QDir::cleanPath, so a trailing slash does not count as a change. Recording returns the sync result. The caller can ignore a failure, because the folder is then simply not kept. The caller records the absolute path of the chosen file's folder in btnOpenClick and btnSaveClick. Tests should cover each fallback, the two kinds kept apart, and a new run opening the remembered folder. A file test that lists files in the home folder now also sees the settings file, so it must skip it.